When a string grid is freed, its table view is deleted later, and the view's timers can still query the model before that happens. The model then reads a grid that no longer exists. Once the grid is gone, the view should see an empty table: no rows, no columns, no cell data.

The grid's TModel holds a plain reference, TCustomGrid&, to the control. Each of rowCount, columnCount, data, setData and flags reads through that reference. The view owns the model as a Qt child, and the view's deletion is deferred, so the model can outlive the grid. Any repaint or timer query in that window touches freed memory. I'll change the reference to a pointer that the grid clears when it is destroyed, through a Detach that wraps the clearing in beginResetModel/endResetModel so the view drops its cached layout. Each method then answers empty when the pointer is null: zero counts, an invalid variant, no edit, base flags only.

The grid's own m_model pointer becomes a QPointer, because the view may also be torn down first. The grid's destructor should detach only if the model still exists. That destructor call still needs writing.

The test makes a grid with a cell, shows the form and keeps the view in a QPointer. It then deletes the grid and checks that the view is still alive. Column count, row count and cell (1,1) should all come back empty.